The database tests for the user class repeat the same block of setup wherever they build the values for a new user: name, login, password, the pathologist flag and the linked pathologist id, set by hand each time. The helper that adds a user, the loop over refused names and logins, the case of a pathologist with no responsible person, and the rollback test each do this a little differently. This makes the tests harder to read and easy to let drift apart. I want one shared way to fill in a new user's typed values, with every test keeping exactly what it checks today.

Today the `adicionar` helper in the `clsUsuarioBanco` fixture builds a `clsUsuario`. It sets `Nome`, `Usuario` and `Senha`, then `setAtivo`, then `setEPatologista(patologista != 0)` and `setID_Patologista`, and passes the result to `Adicionar`. The test `AdicionarRefusesTakenNamesLoginsAndPathologists` repeats the same five setters inside its loop over cases. Further down it repeats three of them and adds `setEPatologista(true)` for the case of a pathologist with no responsible person. `FailingDefaultRowRollsTheUserBack` repeats only the first three. That makes four copies of the same idea with small differences. The rest of the test suite is also being pulled toward shared fixtures, so this file should follow.

I will add one static helper to the fixture. It takes the `clsUsuario` to fill, the name, login, password, an optional pathologist id defaulting to 0, and an optional flag saying the user is a pathologist. It sets the flag to true when either the flag is passed or the id is non-zero. That single rule covers both the normal "tied to a pathologist" cases and the one case that marks the user a pathologist with no id. I keep `setAtivo` out of the helper. Only `adicionar` sets it, and the other callers never did, so putting it in would add a call those tests never made. I keep it static so it needs no fixture state and can fill any `clsUsuario` the test creates.

The calls now run in a slightly different order and on a few more fields, and I have to check that none of this changes behaviour. In `adicionar`, `setAtivo` now runs after the pathologist setters. That should not matter, but I should confirm the setters are independent. In the no-responsible-pathologist case, `setID_Patologista(0)` is now called explicitly. In the rollback test, `setEPatologista(false)` and `setID_Patologista(0)` are now called. Both only match the old behaviour if a fresh `clsUsuario` already defaults to not-a-pathologist with id 0. That is probably true, but it still needs a look at the class before I rely on it.

Nothing outside this file needs to change. The loop still converts its UTF-8 fields with `QString::fromUtf8` before handing them over. The literal-string callers can pass plain strings. I leave the default arguments of `adicionar` unchanged so its existing callers keep working.

No new test is needed. The point is that every existing assertion holds as before. The refused cases must still fail in `Adicionar`. The pathologist without a responsible person must still fail with no database access recorded by `SqlRecorder`. The forced failure on the `Padrão_Permissão` insert must still roll the user back. If any of these start to behave differently, a default I assumed was wrong.